Every sheet test that checks a "Copy" or "Use Template" pick list repeats the same five lines. Each one declares the record, arms the next pick, clicks the button, compares the title and checks the prompt. Collapse this into a shorter, uniform form so the tests read as intent and stay consistent.

Today a test builds a PickListSeen and calls pickFromNext with the entry to choose, or an empty string to cancel. It then clicks the button on the page and checks the dialog with a QCOMPARE on title plus a QVERIFY that texts contains the prompt. This same sequence appears in the room, mob and item sheet tests. The order matters: pickFromNext has to be armed before the click, because the click opens the modal list. Writing it out each time invites slips.

I'll add a helper that arms, clicks and returns the recorded PickListSeen, plus a member on PickListSeen that checks title and prompt together. I'm keeping pickFromNext. The template test calls it again on the same seen object for a second pick, so that path has to keep working. Merging the title check into a single bool loses the separate title mismatch message, and I accept that trade for brevity. The existing tests that now use the helper cover it, including the cancel case with an empty entry.